Some lines in the Safari extension sources run past the project's column limit, and their wrapping and alignment differ from what the formatter produces. Examples are the nested completion-handler lambdas in SafariExtensionViewController::withActivePage. The goal is to reformat these spots to the house style so that formatting checks pass and diffs stay clean, with no change in behaviour.

In withActivePage, the lambdas passed to getActiveTabWithCompletionHandler and getActivePageWithCompletionHandler keep their whole capture list and parameter on one line, and that line runs too long. The fix is purely cosmetic. I break the capture list after `onPage = std::move(onPage),` and put `none` on the next line, aligned under the first capture. The move capture, the copied `none` callback, the `mutable` on the outer lambda and the branch that calls `none()` when the tab or page is missing all stay exactly as they are. I am not restructuring the nested callbacks. Pulling them into helpers would change more than formatting and would risk moving `onPage` twice.

The same formatter pass also rewraps lines in the toolbar-actions test and in SafariExtensionHandler, and it sorts the `using qmtest::commandsOf` declaration alphabetically. Because no logic changes, no new test is needed. The existing ToolbarActionsTest cases should still pass unchanged, which confirms the behaviour is the same.